Matrix products are slow in the drawing and picking inner loops. The products between general matrices, and between general and orthonormal matrices, live out of line in a source file. Every multiplication in a hot loop therefore costs a call that the compiler cannot fold away. These products should be as cheap as the underlying 4×4 multiply, with results and the public operator signatures left unchanged.

Right now this header only declares the three `operator*` overloads that return `vemo_GeneralMatrix`: general×ortho, ortho×general and general×general. Their bodies sit in a separate source file. Each one default-constructs a `vemo_GeneralMatrix`, calls `vemo_multiply4x4` on the two `.m` arrays and returns the result. `vemo_multiply4x4` is already inline in the ortho header, so the only thing stopping the compiler from flattening a product is the out-of-line definition. The ortho×ortho and ortho×HVector products are being moved inline into the ortho header in the same spirit. The general-matrix products should follow so all matrix multiplication behaves the same way.

I am moving the bodies into this header unchanged, marked `inline`, and deleting the definitions from the source file so there are no duplicate symbols. `vemo_multiply4x4` must be visible at this point, which it probably is through the ortho header this file already relies on. Its contract says `out` must not alias `a` or `b`. That holds here because `product` is always a fresh local. A test should check that each of the three overloads still gives the same element-wise result as before, including a non-orthonormal operand.